A proxy clip recorded alongside its main clip takes only one cluster in many. This means the next located piece after one of its chunks lies much further on than the chunk's own clusters. The look behind a cut in such a chunk now gives up and treats the reach as unbounded, so proxy chunks that could be joined stay gaps. Joining should tolerate these sparser files, within a bounded factor and without reading without limit.

At present `window_reach` works out how far the look behind a cut has to reach to get to the bound the located pieces set. It takes the minimum over anchors. If that reach is at most `reach_max(s)`, it returns it. Otherwise it sets `s->unbounded` and falls back to `join_window_clusters`. `reads_max` scales `join_reads_max` by `reach_max(s) / join_reach_max`. For a proxy beside a faster main clip, the next piece lies roughly the spread ratio further on than the chunk's own clusters. So the reach overshoots `reach_max` and the chunk is flagged unbounded, even though the run is well defined.

I will accept reaches up to `join_spread_max` times `reach_max(s)`. That constant is 8, defined beside `join_reach_max`. The read budget has to grow with the accepted reach, or the wider look would simply run out of reads and set `exhausted` instead. I considered raising `reach_max` itself, but that would widen every chunk's reads. Instead I record the furthest accepted reach in a new `CutSearch` field, `reach_far`, which is zero-initialised in `join_video_chunk`. `reads_max` then uses the larger of `reach_max(s)` and `reach_far`. Chunks that never reach far keep their old budget exactly, and the worst case stays capped at eight times the old budget. `reach_far` only ever grows, so later cuts inherit the larger budget. That is acceptable because the budget covers the whole chunk's cuts.

Tests should pin down a few cases. A proxy-like chunk whose piece lies between one and eight times `reach_max` now joins instead of staying a gap. A reach beyond eight times still marks `unbounded`. An ordinary chunk reads the same number of runs as before.